At launch the event manager reposts every stored event that is not yet marked posted. That set includes events it has already handed to the poster in this session, because their rows are only marked once the cloud has accepted them. Those events go out twice. Events reloaded from the store also go out without a device identifier. A reposted event should be sent once, and it should carry this device's identifier when it has none of its own.

Today `logEvent` and `postAllEvents` swap `loggedEvents_` into a local vector and pass it to `postEvents`. When `postUnPostedEventsFromLocalStore` runs, it only skips stored events whose IDs are still in `loggedEvents_` or already appeared earlier in the same fetched batch. An event that was swapped out and handed over is no longer there. Its store row stays unposted until the cloud confirms it, so the reload queues it again. The existing launch test even expects "kick" to go a second time, and that is the bug.

I'll keep a per-manager `handedOverEventIDs_` set, guarded by the same mutex. Both hand-over paths will go through one helper, `takeLoggedEventsLocked`, which does the swap and records the IDs, so the two callers can't drift apart. The reload then seeds its dedupe set from the handed-over IDs plus the waiting ones. I could instead mark rows posted the moment they are handed over, but that would lose events if the post then fails. Tracking IDs in memory matches the store's rule that rows are marked only once the cloud has taken them. Events without an ID can't be tracked and still pass through. The set is never pruned, which is probably fine for one session.

The store doesn't keep the device identifier. So before taking the lock I'll read `ports_.identity->deviceIdentifier()`, if an identity port exists, and fill it in only where `deviceUUID` is empty. Tests should pin three things: the launch sequence no longer resends "kick", reloaded events get "device-1", and an event that already has its own identifier keeps it. The fake poster needs to keep the posted events so the tests can inspect them.